The veneer catalogue already keeps the default for a number it cannot parse and reports it. A catalogue written by hand or by another program can still hold values that parse but that no edge band can have: a thickness of 1e20 or INF, a negative surplus, or a name that is empty or only a space. These should be treated like unreadable numbers. The entry keeps its default (thickness 0.002, surplus 0, name "veneer") and the user is told what was replaced. Otherwise nonsense bands reach the edging code.

The earlier test, NumbersAreReadWithEitherSeparatorAndABadOneKeepsItsDefault, shows that CVeneersItems already rejects text that is no number, keeps the default and reports the value. The loader probably accepts any value that parses, including infinity from "INF" and values far outside any real band. It probably also accepts an empty or blank name. I want one rule that every field of both layouts passes through.

Thickness and surplus must lie within 0 to 100 mm. A value outside that range, or one that is not finite, keeps its default. It is reported in the same style as a bad number, for example "\"1e20\" in [{…01}] … lies outside 0 to 100 mm; the default 0.002 is used." A name that is empty or only whitespace becomes "veneer" and is reported as "has no name; it is called \"veneer\"." A surplus of exactly 0.1 (100 mm) must still be accepted, so the upper bound is inclusive. I check the range after converting units, not on the raw number. That matters because the older [default] layout counts millimetres: 50 there means 0.05 m and must pass, while 500 mm must fail. Checking the raw value against a metre limit would get the legacy layout wrong.

The test should pin down the following. The first entry produces three problems and the second produces two, for five in total. The second entry keeps its valid surplus of 0.1. The first problem is the thickness report, with the quoted value, the section id and the default that is used. The third problem is the missing name. In the legacy file, 50 is read as 0.05 and exactly one problem is reported, for the surplus of 500. The message wording needs to match what the existing parse-failure reports use.